When a handle reads a record and only afterwards opens that record's memo, the memo is read from disk at that later moment. If another handle has meanwhile deleted the record and a new record has taken its slot and its memo's block, the reader gets the new record's memo or the 8963 error. That is wrong: a memo opened after its record should be the record's own, of the moment the record was read. Record reads should not start checking the blob file themselves. A memo written into newly appended blocks must still open.

Today the blob file does not read a value's blocks until TryLoadValue asks GetBlock for them. On a miss, GetBlock calls the owner's TakeReadLevel when change detection is not strict, and then ReadBlocks. So a memo's first block comes from disk at whatever moment the memo is opened, not when its record was read. Between those two moments another handle can delete the record, insert a new one into the same slot and reuse the freed block. The reader then follows the old record's pointer into a block that now belongs to someone else. It gets that record's text, or an ownership error.

My fix is to read the first blocks of the memos while the level that read the records is still held. Those blocks then sit in the blob cache, unpinned, and the value opened later is served from them. The data file decides which offsets to ask for. It reads records with their memos and also reads ahead along an index walk. The blob file needs an entry point that takes a list of offsets, in any order, and brings them in cheaply. PrefetchBlocks sorts them and drops duplicates. It also drops offsets that are off the block grid or already cached. It caps the list at half of capacity_, so a prefetch cannot push out everything else. Then it reads runs of adjacent offsets, up to read_ahead_limit_ blocks each, in one ReadBlocks call per run.

I would rather reuse ReadBlocks with a prefetch flag than write a second read path. Two things differ for a prefetch. A short read is not damage, because an offset taken from a record may point past the end, or the record may simply be broken. And TakeSlot must not raise when no slot is free, so the flag passes may_raise as false even for the first block. Nothing is checked at this point. A damaged chain is still reported by TryLoadValue when the value is actually loaded. Prefetch runs on every walk step, so ReadBlocks should keep its image buffer and placed list as members and stop allocating per call. In the same spirit, TryLoadValue stops seeding its seen set with the first block. It compares next against buffer.first_block directly, so a one-block memo, which is the common case, allocates no set at all.

The level also needs care. A plain read of records may hold a level that covers only the owner's own files. So the blob file should ask through a separate TakeBlobReadLevel hook. It defaults to TakeReadLevel, and lets the owner add the blob file's part only when blocks are really about to be read. GetBlock uses that hook. As a result, a handle that reads only records checks the blob counter only when it opens a value. If the hook reports a change, GetBlock returns nullptr as before and the caller starts over. PrefetchBlocks itself takes no lock; the caller must already hold the level.

On the data file side, FetchRecord should prefetch only under the level that read the records, and should call TakeBlobReadLevel first. A moved blob file then drops its cache before any block is placed in it.

The test should pin down the reported case. The reader reads the record with key 20. The writer deletes it and inserts key 25 into the same slot. The reader must still see "memo of 20". After RefreshFromDisk, seeking to 25 must give "memo of 25", so no stale prefetched block is served. A third handle that never read the grown record must open a 606-byte memo that was written into newly appended blocks.